Making a picture of the plot outside the window, whether as a PNG, SVG or PDF export or as a printed page, currently draws through global model state. The drawing overwrites the global shift (Versatz) and the construction points, so the export code has to save them first and restore them afterwards. That is fragile and hides a dependency on globals. Pictures made beside the window should take the model they depict explicitly and only read it, computing their own layout fresh. The window's state should then stay untouched by design, with no restoring needed afterwards.

Today `Zeichnen` wraps `Darstellungx` in a `Modellsicherung`. That is a small RAII guard that copies `m::Versatz` and `m::Punkte` on construction and writes them back in its destructor. It is needed because `Darstellungx` assigns `m::Versatz = VersatzFuer(...)` and, through the Kepler and function pictures, probably rewrites the auxiliary points in `m::Punkte`. A picture exported at a different size from the window would otherwise leave the model with a shift and points that don't match what the window last painted. The guard works, but only by undoing side effects after the fact. Every caller of `Darstellungx` has to know to do the same, and the global model stays the hidden input.

The drawing code is becoming a function of an explicit `model::Modell` plus a `numerik::Funktionsrechnung` scratch object. `Darstellungx` now copies `modell.Punkte` into the `Zeichenkontext`, keeps the shift in `k.Versatz`, and returns a `Bild` that carries the texts, the shift and the points it arrived at. With that, the export path no longer needs to protect anything. The model reference is read, and whatever the drawing computes lives in the returned `Bild`, which the export simply drops except for its texts. So I delete `Modellsicherung` and the `m` namespace alias, and give `Zeichnen` a `const model::Modell&`. It builds a local `Funktionsrechnung` for each picture and returns `std::move(bild.Texte)`.

I could keep the globals and the guard and only thread a model through for reading. That would leave two sources of truth and keep the restore dance. Another option is to pass the window's own `Funktionsrechnung` into the export. That would let a picture disturb whatever the window caches there. A fresh one per picture matches "computes afresh" and keeps the picture independent of the window, at the cost of recomputing, which is cheap for a single export.

The rest follows mechanically. `Plotroutine` captures the model by reference next to the `Flaeche`. `Rasterbild`, `Exportieren` and `Drucken` each gain a `const model::Modell&` parameter before the `Flaeche`. `Drucken` passes it to `Ergebniszeilenzahl(modell)`, which now takes the model to decide between 5 and 3 result lines. The lambda captures `&modell`, so the model has to outlive the routine. That holds as long as the routine is used within the call that builds it, as `Rasterbild`, `Exportieren` and `Seite` do here. It is worth a look that nothing stores a `Zeichenroutine` beyond the call. The header declarations need the same new signatures. Callers in the main window and menu actions will need to pass the window's model, which I still have to chase down.

One edge case is `Drucken`. It draws `ohneEcke` with results off but asks for result lines based on the original `flaeche`. That behaviour is unchanged except that the line count now comes from the passed model rather than the global. Another is the Kepler tests. They used to read `m::Versatz` after drawing and now must read `bild.Versatz`, because the shift no longer reaches the model.

Tests should build a local `m::Modell` in fixtures instead of resetting globals. They should check that a raster at factor 1 still matches `Darstellungx` drawn on a same-sized bitmap pixel for pixel, and that PNG at factors 1 and 2 keeps its sizes and DPI. The old test that pictures leave `Versatz` and `Punkte` as the last repaint set them should become a check that the model passed in is left exactly as it was after raster and SVG export.